When the library is unloaded, or the process exits, the units' stop steps run only after the library's own static objects have been destroyed. Any stop that touches those objects works on dead state, which can crash or corrupt shutdown. The units should be stopped, newest first, while the library's statics are still alive. This should hold both at process exit and when the library is unloaded. It should also still happen when one unit failed to start.

Today LoadLibrary is a gnu::constructor that starts the entries in kUnits in order until one fails, and counts successes in gStarted. UnloadLibrary is a gnu::destructor that walks gStarted back down and calls each Stop. The trouble is ordering. A library's static objects are torn down through exit handlers tied to the library's handle, and those handlers run before the finaliser. By the time UnloadLibrary runs, what the units rely on is already gone. Reordering constructors does not help, because finalisers always come after those handlers. I need the stop itself to be an exit handler registered on __dso_handle through __cxa_atexit. Exit handlers run newest first, both at exit and at unload, so the stop has to be registered after all the statics are constructed. Registering inside the constructor is too early, because statics in other translation units may still be built later. So I register it when the host makes the module, through a slot in ModuleCreateHooks. Whether index 1 is free, and when the hooks run, still needs a look.

Edge cases follow from this. Module creation may happen more than once, so a flag keeps the registration to one. The start loop must break rather than return on a failure, so that the hook is still installed and the units that did start get stopped. A library the host never turns into a module keeps its units running to process end, and I accept that. A test should pin down three things: stops run before a static's destructor, in reverse order, and only once across repeated module creation.